Grids delivered as GeoTIFF files (".tif", ".tiff") cannot be opened today. The header check rejects any grid type beyond the GTX one, and the grid object has only two ways to get node values: a binary file read in place, or records loaded into memory. GeoTIFF grids are now a common distribution format for translation and vertical grids. They should open like the other formats, give their values to interpolation queries without a binary cache or a full load into memory, and be closed and detected as changed on disk in the same way binary grids are.

CGrille keeps a shared GridBinaryFile in binary_ and reads records from it in place. Lire_EnTete_Format sets loaded and onDisk only when the reader exposes BinaryFile(). Ouvrir_EnTete refuses any GRID_TYPE above GrilleGtx. A GeoTIFF's values are in tiles or strips that are decoded, so they cannot be read in place. Decoding the whole image into memory would give up the on-demand behaviour that binary grids have. The new reader instead exposes a NodeSource through GridReader::Source(), and the grid has to keep hold of it.

I add a source_ next to binary_ and handle it wherever binary_ is handled. Echec resets it. Ouvrir_EnTete resets it at entry and takes it from the reader after the header is read. The ModeEnTete early return in Ouvrir_Fichier drops it, since a header-only open must not keep the file. Fermer also resets it. Record consults source_ before binary_. The onDisk and loaded condition in Lire_EnTete_Format now also accepts a source, so the load path is skipped just as it is for a binary grid. The type bound moves up to GrilleGeoTiff. BinaryFileOpen and BinaryFileUnchanged take the source into account, so a GeoTIFF replaced on disk is noticed.

Tests should open a small GeoTIFF grid and check that its header is loaded with onDisk set. They should check that Record returns decoded values and that a header-only open leaves no source attached. Closing must clear it, and a modified file must report as changed. They should also confirm that an out-of-range type is still refused.